The serve function in the widget host has grown into one long body. It checks the preconditions, sets up stop signals and the host, and then runs the whole poll loop inline. That loop indexes its five poll descriptors by bare numbers (0 through 4), so it is easy to mix them up when reading or editing it. Please restructure serve so that its startup checks, its waiting loop and its per-wake-up work can each be read and reasoned about on their own. Behaviour, messages and exit statuses must stay exactly as they are.

Today serve does everything in one body. It refuses to start when runtime.container is empty, reporting the XDG_DATA_HOME/HOME hint, or when outDirectoryProblem finds fault with the output directory. It then sets up stop signals, builds the Host, creates the live families and calls reloadAll with "start". After that it enters an endless loop. Each pass builds a five-entry pollfd array: the stop fd, the listener socket or -1, the container watch fd, and the output and error streams, which are included only while linesWaiting says lines are pending. It polls, returns 1 on a poll failure other than EINTR, and returns 0 when the stop descriptor has POLLIN and takeStopSignal succeeds. Otherwise it flushes streams, receives reload requests, draws what is due, and follows the listening state machine.

Nothing here is broken in behaviour. The trouble is readability. The array is indexed by the literals 0 through 4 and its size is repeated as 5, so the meaning of events[2] or events[3] lives only in the order of the initializer. Anyone who adds or reorders a descriptor has to keep several magic numbers in sync by hand. The function also mixes three concerns, start-up validation, the wait and the reaction to a wake-up, which makes it long to scan.

My plan is to pull the two start-up refusals into one function that returns an optional message, so serve reports and returns 1 in a single place. I'll give the descriptors names with an enum: stopEvent, requestEvent, containerEvent, outputEvent, errorsEvent, plus eventCount for the array size and the poll count. The loop becomes a function that owns the poll and the stop decision. The work after a wake-up moves to a function taking the Host and a reference to the fixed-size array, so the size is checked by the type. I considered making the descriptors a struct of named pollfd fields, but poll needs a contiguous array, and an unscoped enum used as an index keeps that without casts. I also considered folding everything into one function that merely uses the enum. But separating the stop check from the wake-up work makes it clear that the stop check alone can end the loop.

The wake-up handler no longer has serve's runtime parameter, so the request kind must come from host.runtime.kind. I need to be sure Host holds the same runtime serve was given. It is built from runtime as its first member, so that holds. The listener is re-read from host.listening.listener inside the handler rather than captured from the loop. The handler runs right after the poll that used it, with no change in between, so the same optional is read. The order inside a wake-up must stay the same: flush output, flush errors, requests, drawDue, then the container change and listen step. Only then do drawing and follow see the state they saw before.

The EINTR case still has to behave as before. When poll is interrupted, the loop falls through to the stop check and then to the handler. That matches the old code, so I keep it rather than adding a continue, which would change behaviour.

Tests should confirm that the two refusal messages still go out with status 1. They should check that a stop signal still ends serve with 0, that a reload request for the widget's kind still triggers reloadAll with "reload", and that container changes still drive follow. They should also check that pending output is flushed once its stream becomes writable. Nothing outside this file should need to change, though callers of serve are probably worth a quick look.